Every window names question kinds in its own way. The printed examination sheet, the settings panel tips, the progress window and the progress export each keep their own list of names, and the lists have drifted apart. One says "Other Questions, kind %1", another "Other question %1", another "Question kind %1", and "All" is worded differently from place to place. Kinds are also passed around as bare integers, and modes and levels as magic values. Each kind should get its name from one place, with each screen's wording kept, so new kinds and translations stay consistent across the app.

In the paper panel, the local kindName(SheetWords, int) switches over the QuestionKind integer constants. It builds each name with sheetWords under the "mathdrill::PaperPanel" context and numbers any unknown kind with arg(kind). The settings panel, progress window and progress export each hold a similar switch or table under their own translation contexts. The progress window even borrows the SettingsPanel and PracticePanel contexts for some of its entries. That duplication is the cause. Adding a kind or rewording one means finding every copy, and the copies already disagree.

What I want is one shared lookup in an engine header. It takes a strongly typed QuestionKind and a place (paper sheet, settings panel, progress, export). It returns a small record holding the translation context and source text, plus whether the text carries a %1 for the kind's number. Each caller still translates the text its own way. The sheet goes through sheetWords, because the sheet can be printed in a language other than the UI. The other windows use QCoreApplication::translate. That is why the lookup returns context and text, not a finished QString: the sheet's choice of words must stay possible. Putting one set of strings in one context would fail the sheet, and it would also drop per-place wording the translators already have.

In this file the local helper becomes sheetKindName(SheetWords, QuestionKind). It has to be renamed so it does not shadow the shared kindName. It applies number(kind) only when the name is numbered, so fixed names are never passed an unused arg. The move to scoped enums also reaches the mode and level checks here. kExaminationHall becomes Mode::Examination, and the level comparison "state.level == 2" becomes Level::Hard. These must mean the same as before. I need to confirm that Level::Hard is the value that used to be stored as 2 and that Mode::Examination matches kExaminationHall. Otherwise the sheet would print the wrong difficulty, or focus would be handled in the wrong mode.

Other places follow the same pattern. The settings panel's kind radios now carry a QuestionKind, and their tips come from the shared names. The export loops over stored numbers from None through PracticePlan. Unknown codes fall back to None. The progress window returns an empty string for empty names. TrainingSession's question functions take QuestionKind, and exerciseSeries takes a Mode built by modeFromNumber. The enum values, number() and the from-number conversions all need to round-trip the stored integers exactly, because progress files and CSVs depend on them.

Tests should pin down several things. The sheet's kind line must read the same as before for each drill kind and for All. A chained kind must show its numeric code. A Hard level must print "Hard". The export's kinds vector must stay indexed by stored number, with puzzles at index 0. And the catalog still needs its QT_TRANSLATE_NOOP markers in the shared header so that lupdate extracts every context.